The emulated D3D11 device rejects any texture description with staging usage. Callers that want to read decoded or processed frames back on the CPU cannot create the staging copy they need. Today only single-level, single-sample BGRA or NV12 textures in GPU memory, with default usage and no CPU access, are accepted. Staging textures should be creatable in the same formats. They must carry no bind flags and must ask for CPU read and/or write access. Invalid combinations should still fail with E_INVALIDARG. This unblocks the usual copy-then-map readback path.

Right now `check_texture_desc` accepts a description only when the size is non-zero and within `kMaxTextureDimension`, the format is BGRA or NV12, and NV12 has even width and height. It also needs `Usage == D3D11_USAGE_DEFAULT`, `CPUAccessFlags == 0`, and bind flags within `kTextureBindFlags`. A staging description therefore fails the usage test outright. Readback through a staging texture is impossible, even though the pixel storage in `Texture2D` is already plain CPU memory and could serve a staging copy as-is.

I'll add a staging branch after the format and NV12 parity checks. Putting it there means staging textures still get the dimension, format and even-size rules. The branch requires `BindFlags` to be zero and `CPUAccessFlags` to be non-zero and limited to read | write, and it returns S_OK early. The early return matters because the existing default-usage path rejects any CPU access. Folding staging into that path would mean loosening its conditions, and that risks letting default textures claim CPU access. I will not accept dynamic or immutable usage here. The doc comment above the function should now say that staging copies are allowed.

The texture holds its device through the shared `ComRef` now, replacing the layer-local `Ref`. Its constructor must use `ComRef<Device>::copy_of(device)` so it still takes its own reference, as the old explicit `Ref(T*)` did. The header gains mapped bookkeeping on `Texture2D` for the immediate context's Map/Unmap. That context code still needs a look to confirm it only maps staging textures. Tests should pin down these cases:
- a staging BGRA texture and an even-sized staging NV12 texture are accepted;
- staging with any bind flag, with zero CPU access, or with an unknown CPU access bit is rejected;
- odd NV12 staging sizes are rejected;
- default-usage textures with CPU access are still rejected;
- no live objects remain after teardown.